The CD browser window builds its whole type tree at startup, and it reads every soft of every type up front. With a large catalogue, opening the window is slow, and it gets slower as the number of softs grows. Tearing the tree down can also nest one item's destruction inside another's when a branch is very deep, so a pathological catalogue risks crashing on close or reload. Startup should only cost what the types cost. A type's softs should appear when the user first opens or selects that type. A type that has softs should still look like it can be opened. Clearing and closing should cope with any depth.

Right now the tree adapter on the QTreeWidget makes an item for every node the core builder appends. In CdBrowser style that means every soft row of every type is read and turned into an item at load. Clear() frees pending top-level items with qDeleteAll and then calls tree_->clear(). Both of those free a parent, which then frees its children recursively, so a very deep chain nests destructors as deep as the tree. Each item also gets its icon composed on its own, even though many items share the same normal/selected picture pair.

I want the core to keep deciding what the tree contains, so the adapter opts in rather than the builder guessing. The adapter reports DefersSofts() as true when setDeferSofts is on. The builder then appends no soft nodes and calls MarkSoftsDeferred on each type that has softs. The item remembers this through setSoftsDeferred, which forces the child indicator so a childless type still shows it can open. LoadDeferredSofts(item, data) puts an item's softs in only once, however often it is called. It reads the softs through ReadSoftsOfType, puts them above the sub-types that are already there, clears the flag, and reports whether it read anything. The form calls it from both itemExpanded and the selection change. On a selection change it has to load before it expands and before it reads the soft row, because RsNode is shared and ReadSoftsOfType closes it. I'm factoring item creation into newItem so soft items get the same caption and extra flags as AppendChild items. Caching composed icons per (image, selected) pair in a QHash cuts repeated work, which counts now that items arrive lazily too.

For teardown I'm adding deleteAllItems. It first clears the selection, as QTreeWidget::clear does, then takes the top-level children and frees each item only once it is childless. It walks by child 0 with an explicit stack, so the work stays linear and nothing recurses. expandWithDescendants gets the same explicit-stack treatment. The form destructor blocks signals and empties the tree this way before closing the data sets, so no handler runs on a half-torn tree.

Edge cases to watch: expanding an item whose softs were already read must not read them twice. A type with softs but no sub-types must open. Soft order must stay the reverse of the query's ascending SoftID order, and softs must sit above the sub-types. Tests should cover a deferred load that happens exactly once, with correct ordering and indicator policy. They should also clear a chain a thousand or so levels deep without crashing, and check that selection signals are not delivered during the destructor.